The test helpers describe each frame that a test document is built from with a small struct called FrameSpec. "Spec" is easy to misread in a test suite as a test specification or an expected result, when the struct is really a set of instructions for building a frame. I want it renamed to something that says it is ingredients for assembling a frame, used consistently across every test that builds documents, with no change to what any test checks.

Right now FrameSpec carries a frame's bounds, pixel string, disposal, transparent index, delay, optional local colours, a loop flag and a comment. Frame() fills one in, and AddFrame() turns it into a TGIFSubImage. Another test file has its own FrameSpec with lowercase fields (width, height, colors, pixel, delay, left), used by FrameWithColors, AddGlobalFrame and the PaletteViewTest helpers. In this file, the colour-table optimisation test collects a vector of them, and ThreeHundredColours builds one per half, attaches the local table with Local(), and passes the vector to Document(). I will rename the type to FrameRecipe everywhere. I also want to rename locals called spec or specs to recipe and recipes, so the old word does not stay around in variable names. That includes the chained builder returns Local(), Looping() and Commented() and the comment above Frame(). I could keep a using-alias for the old name, but then two names would mean the same thing, which is the confusion I am trying to remove, so I am dropping it completely.

Nothing here should change behaviour. Frame()'s arguments, the transparent index of 150 on the second half, and the direct pixel writes all stay as they are. The continuation line of the Frame call in ThreeHundredColours may lose its alignment, and that is only cosmetic. There is no new behaviour to pin down with a test. The check is that every test target still compiles with no leftover FrameSpec reference, including files I have not opened yet, and that the existing tests still pass unchanged.